In FormEntry2, the "apply entry times" and "clear all entries" handlers each write their own try/catch. If the work fails with an AppError, the catch clears the busy message in Label1 and rethrows. Elsewhere in the project this pattern is moving to a shared Guard facility. These two handlers should use it too, so failure clean-up is written one way everywhere. What the user sees must not change.

Today Command7_Click and Command10_Click wrap the StepBar scope in try/catch on AppError. The catch clears Label1 and rethrows. In Command10_Click the result of ClearAllEntries has to be pulled out through a mutable `cleared` declared before the try. The same shape is being replaced in other forms by Guard calls. I want a `Guard::cleaningUp(work, cleanUp)` form that runs the work, runs the clean-up on failure, lets the error carry on, and passes back the work's return value. With that, `cleared` can become const and the out-variable goes away. I choose this over `Guard::run` with a Box because these handlers never showed a box of their own. They rethrew, and `run` with a Box puts up the message itself. The StepBar stays inside the lambda, so the bar is still torn down before the label is cleared.

Some things need checking. `cleaningUp` has to pass a bool return through for Command10 and also accept a void lambda for Command7. It should probably run the clean-up only for AppError, matching the old catch, and not for other exceptions, unless it is meant to cover any failure. A test should pin down three things: on an AppError the clean-up runs once and the same error reaches the caller, on success the clean-up does not run and the value comes back, and the void case compiles and behaves the same.